The generation-run tests include a case checking that a DTAUS run succeeds without the creditor's own BIC. The processing-run tests probably already hold the rule that only the SEPA procedure asks for a BIC. Drop the duplicate so each rule is tested in one place.

The test DtausNeedsNoOwnBic clears KreditorBIC_, feeds a single FRST debit of 10.0 and expects Run with dtaus set to return "ok". The rule behind it is that DTAUS files carry no BIC. ProcessingRunTest already has OnlyTheProcedureSepaItselfAsksForABic, which probably covers the same rule at the point where the BIC is checked. Testing it again in the generation run adds upkeep but probably no new protection. I still need to confirm that the processing-run test really exercises the DTAUS procedure before I drop this one. Rewriting the case would not help, because it asserts nothing beyond "ok".

The neighbouring tests, including BadSettingsOrNoRowsStopBeforeAnythingIsWrittenOrReturned and RowsGoIntoThePassOfTheirSequenceType, stay as they are. I should check whether anything else still calls Run with dtaus true, so the helper's parameter and the Debit helper do not end up unused. Tests in several other files are being trimmed at the same time, and their includes go with them. No new test is needed. What must still hold afterwards is that some test fails if a non-SEPA run starts demanding a BIC.